When video is written without alpha, every frame is flattened over a checker or colour background that is computed again, span by span, for each frame. The backdrop depends only on the frame size, so this work is repeated for nothing on every frame of a long render. The window path already builds its backdrop once. Video flattening should do the same, build the backdrop once and reuse it for every frame, and the output should not change.

Right now FlattenToRGB takes a Background. For each 64-pixel span of each row it calls BackdropSpan to produce BGRA under-pixels, then runs FlattenRow. VideoWriter keeps background_ and passes it on every Write. Meanwhile BackdropForWindow already fills a full BGRA frame, with rows top to bottom, for PlayWindow and FlattenForWindow. So the simplest fix is to make FlattenToRGB read from that same prebuilt buffer. I'll rename the builder to BackdropBgra, since it now serves both paths, and have FlattenToRGB take a const byte pointer to it. Picture row y is bottom-up, so its backdrop row sits at offset (height - 1 - y) × width × 4, and each span reads from x × 4 within that row. With the buffer built once, nothing needs spans that start partway along a row, so BackdropSpan becomes BackdropRow, which always starts at column 0 with a full cell. That also removes the x0 % cell arithmetic.

VideoWriter drops background_ and keeps backdrop_ in its place. In Open, it sizes and fills backdrop_ only when !job_.alpha, because the alpha path never flattens. Every caller of FlattenToRGB has to build a backdrop first: the flatten tests, the window-shows helper, and FlattenedTopDown. Existing tests that compare against BackdropAt per pixel, across several sizes and backgrounds, should pin down that the output is identical, including the row flip. The window-layout test should now feed the same buffer to both flatteners.